The send-order screen and its whole-order memo screen cannot be opened yet, because the app's screen registry does not know them. Waiters need to open the send-order screen to review and send a table's bill. Tests also need it to come up against the POS simulator.

Today registerAppScreens registers the page-mode menu and cart, the set-meal screens and the member screens. It also adds placeholders for screens of later subsystems that those open by TAG. Nothing registers SenderPaperViewCtl or CustSendPaperViewCtl, so opening either by tag finds nothing. The send-order subsystem probably provides its own registration function, registerSendOrderScreens, much as VipScreens::registerVipScreens does for the member screens. I will call it from here, after the member screens, rather than listing each screen in this file. That keeps knowledge of the send-order subsystem inside its own code.

The send-order screen itself opens two screens that do not exist yet: the kind-list menu for adding dishes, "MainMenuViewCtl", and the return-items screen, "WaiterFunctionTDCtl". I will add placeholders for both so a tap opens something instead of failing. I still need to check that "MainMenuViewCtl" is not already registered elsewhere under that tag. The header comment for registerAppScreens needs to name the new screens, and calling the function twice must still change nothing. The test fixture calls registerAppScreens after ScreenHost::reset and opens the screen against the simulator. The tests should check that the screen comes up, reads the bill with one ZDCX request, and shows the header and totals.